The captcha endpoints (config and image) are wired up somewhere away from the captcha handler, and the image endpoint's per-minute rate limit is set apart from it too. Each handler should own its routes and limits, as the auth handler now does, so that adding or changing a route happens in one place.

Right now CaptchaHandler only exposes CaptchaConfig, which returns captcha_.PublicInfo(), and CaptchaImage. Whatever maps GET paths to them lives outside the handler. AuthHandler is moving to a Register(http::Routes&) method that adds each route with its method, path, group and optional RateLimit. I want captcha to follow the same pattern. Both endpoints go under /api/v1/captcha/ in Group::kApi, since visitors fetch a captcha before they log in. Only the image route gets a limit, keyed "captcha_per_min" with image_per_min_. AuthHandler uses a member-pointer bind helper, but with two routes plain lambdas capturing this are simpler.

The class probably needs an image_per_min_ member, a constructor parameter for it, the routes.h include and a Register declaration. The central wiring likely has to pass the configured limit and call Register, and the old manual registrations there need removing so routes aren't added twice. A test should pin down that both paths resolve, that config stays unlimited, and that the image route's limit uses the configured value.